When the server is started from a folder other than the one holding ArkApi, Cradlekeep cannot find its config.json. It warns that the file is missing and runs on the defaults, even though the file sits right beside the installed plugin. The plugin should fall back to that file and say in its log where the settings came from. The working directory's file should still take priority.

Today LoadConfiguration opens only kConfigPath, "ArkApi/Plugins/Cradlekeep/config.json", relative to the working directory. If that open fails, it logs "Cradlekeep config not found at …; using defaults" and returns "defaults (no file at …)". A server launched from elsewhere therefore loses its settings. I want a second place to look: config.json in the folder the framework installed the plugin in. The framework code probably already has InstalledPluginFolder and OwnModulePath for finding that folder. I keep the working directory first so existing setups behave exactly as now, and I fall back only when the first file cannot be opened. A bad file beside the plugin must still throw (a parse_error or ConfigError) and leave `live` untouched, not drop to defaults.

For testing, I split the function. One overload takes the plugin folder explicitly, and an empty path means there is no fallback. The old signature passes the resolved folder through. The returned source becomes "<path> (beside the plugin)", and the loaded line gains " (beside the plugin: <path>)" in both the plain and the DebugLogging form. The path is written as generic UTF-8. When neither file exists, the warning and the defaults string still name kConfigPath. Tests should cover four cases: the fallback is read with no not-found warning, the working directory wins, a wrongly typed setting in the fallback throws and keeps the old values, and neither file gives the defaults.